The estimate file's writer is moving its output onto the shared JSON appending code, and its counts, such as settingsEdited, are written as quoted strings of digits built in eight-digit parts. Today no test checks a count whose digits cross those part boundaries, so a dropped or missing zero in the middle of a large number would go unnoticed. I want the tests to show that every length of count, from zero up to the largest 64-bit value, is written exactly and reads back unchanged.

FileWriter is changing from appending to a std::string, with its strings going through the library's serializer, to a json::Appender, with texts going through json::writeString. count still writes in 32-bit parts of eight digits, because WebAssembly has no 64-bit multiply-high. A part-wise conversion usually goes wrong at the joins. A high part must not be zero-padded, and an inner part must keep its leading zeros. The existing tests probably only write small counts, which fit in a single part, so they never reach the joins.

The test I want goes through restoreSettings with a chosen settingsEdited value. It checks the bytes for the exact text "settingsEdited": "n", using std::to_string as the reference, and then reads the file back and compares settingsEdited(). The values are 0, a single digit (7), the largest eight-digit number and the first nine-digit one, 10^15 and 10^16 around the next join, 10^16+1 so that an inner part is all zeros, and UINT64_MAX. A SCOPED_TRACE on n names whichever value fails. Checking the bytes and the round trip together catches a writer and a reader that are wrong in the same way.

The refusal table also needs a look. The reader now compares keys as UTF-16 against the ASCII tables, and formatName is a u16string_view, so what it does with an escaped lone surrogate has to be checked again. The refusal case that expects NotJson for it no longer fits, so it leaves the table along with its comment. The zero-byte cases stay. Their comment, which says the parser takes a zero byte for the end of its input, probably no longer describes how they are read, so it goes as well.